When the JACK server goes away while a host is sending a SysEx block through the MIDI out port, the sending thread can be left waiting for a cycle that will never come. A block too large to fit any JACK MIDI buffer can also stay stuck. Both cases should release the sender: the block is handed back to the host, an oversized block is dropped and counted as a dropped event, and the port keeps delivering later messages. Closing the port afterwards should still succeed.

A SysEx block sent through `MidiOut->SysEx` is held until a process cycle writes it out, so the call does not return while the block is queued. The test helper `JackServer` only has `stop(signal)`, which kills the server and reaps it. That gives me no way to keep a block queued on purpose. I need a plain `signal(int)` that only sends the signal, so I can SIGSTOP the server. Calling `stop` with SIGSTOP would probably block in the reap, because a stopped process never exits.

In the first test I pause the server, wait briefly so the last cycle finishes, and call `SysEx` from a separate thread. I check that it has not returned, which proves the block is really waiting. Then I kill the server with SIGKILL and require that the call comes back. If it does not, `Reset` hands the block back so the thread can be joined and the test fails instead of hanging. After `Stop`, `CloseResult` must be `MMSYSERR_NOERROR`, so nothing can be left pending at close.

In the second test I send a 64 KiB block. It must return at once, `droppedEvents()` must equal 1, and a following note-on must still reach the recorder byte for byte. I drop the block rather than split it across cycles, because a JACK MIDI event probably has to fit in one cycle's buffer. The driver code that notices the server is gone and compares a block's size with the buffer still needs a look, so it releases queued blocks and counts the drop.